When the path handed to FollowTrustedLinks is an ordinary file or directory and not a link, it should come straight back unchanged, with no link walk and no trust check on either Windows or POSIX. Only actual links should ever be followed or judged.

Today the Windows FollowTrustedLinks opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which resolves through any link. If that open fails, the path is treated as leading nowhere. If it succeeds, the code goes on to follow and judge the path even when nothing at it is a link. The POSIX side does the same with ::stat. For a plain file this is wasted work at best, and probably it also lets the link-following and MayFollow logic act on something that was never a link. So I first ask about the path itself with GetFileAttributesW, which reports the entry's own attributes, not its target's. If that returns INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_REPARSE_POINT is clear, I take the early exit. The existing open still follows, so dangling links keep being replaced.

The POSIX counterpart changes to match. It runs lstat and S_ISLNK first, then stat, and reuses a single status variable in the loop. Any reparse point, not just symlinks, still goes on into the walk. Only the final component is checked. Tests should cover a plain file and a missing path, both returned unchanged, a dangling link returned as itself, and a trusted link still followed.